The practice panel lays out all of its buttons on a single horizontal line, from "Назад" through "Край", including "Подсказка", "Готово ли е?", "Провери D" when the system is square, the "Сам смятам" checkbox, and the check and show buttons. When the panel sits beside the grid there is not room for all of them, so the line overflows or gets squeezed. The buttons should be arranged so they fit a panel of that width. The controls that belong to the student's own-arithmetic row should stay grouped with the "Сам смятам" checkbox.

Right now buildButtons creates one QHBoxLayout and adds everything to it in this order: Back, Hint, the own checkbox, Ready, CheckDeterminant when rows() == unknowns(), checkButton, showButton, a stretch, and End. That is up to seven controls plus a checkbox on one line. A panel placed beside the grid is narrow, so the line cannot fit. The controls also fall into two groups. Back, Hint, Ready, Check D and End act on the working as a whole. The own checkbox, checkButton and showButton concern the row the student computes by hand.

I plan to split the layout into two horizontal rows inside a QVBoxLayout. The first row holds the working's steps: Back, Hint, Ready, the conditional CheckDeterminant, a stretch, and End, so End stays pinned to the right as it is now. The second row holds own, checkButton and showButton, followed by a stretch that keeps them on the left.

I considered a flow layout or letting Qt wrap the buttons. Qt has no stock wrapping layout, and a fixed split by meaning keeps related controls together whatever the width. Moving Ready and CheckDeterminant up into the first row means creating them before own, which is fine because they do not depend on it. The existing setup of own still runs unchanged: its zoom sizing, the focus handling when it is toggled off, and disabling it when general is set. checkButton and showButton keep starting out disabled. The function still returns a QLayout*, now a QVBoxLayout, so callers that add it probably need no change, but I should check how the caller inserts it.

A test should cover both square and non-square systems. CheckDeterminant should appear in the first row only when rows() equals unknowns(). The objectNames Back, Hint, Ready, End, OwnArithmetic and the check and show buttons should all still be findable. Their shortcuts and enabled states should be unaffected.